When the journal or another side window of the character sheet has the focus, the sheet's keyboard commands do nothing, and the journal's Escape-to-close is a special case of its own. The player's keys should keep working wherever the focus goes, with Escape closing any side window. The zoom commands should also be greyed out once they reach the end of their range.

Today ShortcutMenu::add creates a QAction, gives it its shortcuts, and adds it to the main window only. A side window such as the journal opens as its own top-level window, so its shortcuts never fire there. The journal works around Escape by catching the key press in its eventFilter. The character window also wants to enable and disable the zoom-in and zoom-out commands at the ends of their range, but add returns nothing, so it has no handle on those actions.

I make add return the QAction it creates. I also add shareWith(QWidget&), which gathers the shortcuts of the other window's own actions and then adds each of our commands whose keys clash with none of them. This way the journal's own shortcuts still come first. Sharing the same QAction, rather than making a copy, keeps its enabled state and its trigger in one place. Separators carry a null action and need skipping. shareWith also adds an Escape action that closes the other window, which lets the journal drop its key-press branch. One test should check that a sheet command's key works while the journal has focus, and that Escape closes the journal. A second should check that a key the journal owns, such as Ctrl+C, still goes to the journal.